Writing a file whose name is close to the filesystem's limit on a single name fails: the temporary file created beside it takes the whole target name plus extra characters, so its name is too long. Any name the target can legally have should be writable.

CreateTemp builds the temporary name from kTempPrefix, the full BaseName(target), the pid and a counter. A target name that is itself near the limit therefore yields a temporary name over it. open then probably fails with a name-too-long error on every one of the 100 attempts, and the write never happens. I keep only the first 64 characters of the base name. That still shows whose temporary file it is, which a hash or a bare counter would hide from anyone who finds a leftover file. Uniqueness never depended on the name anyway: the pid and counter provide it.

Names shorter than 64 characters produce the same prefix as before, because substr stops at the end of the string. The cut counts bytes, so it can split a multibyte character, but the filesystem only sees bytes. A test should write a target whose base name is near the limit, check that it lands, and check that the temporary name starts with the name's first 64 characters.